The controller takes everything through one CameraScope base: the enhancement settings, frame processing, camera control and overlay drawing. That makes each concern hard to test and reason about on its own. The live stress test should still drive all of them together and behave as before.

The live test currently drives the scope through methods inherited from CameraScope. It calls enlightChange with a chooser index, colorSpaceChange, assigns a public zoom field, calls changeScopeTorch directly, and uses a test-only requestOverlayRedrawForTest hook. Once the controller is split into parts (settings, camera, renderer, pipeline, photo saver) and wired in wireParts, those entry points move off the controller. The test has to reach each part the way the controls now do. Chooser item to mode goes through ScopeSettings::modeForEnlightItem, which returns an optional. Items 0–2 map to real modes, and step % 3 stays in that range, so dereferencing the result is fine. The color filter goes through setScopeNightVisionColorFilter. Zoom goes through settings.setZoom, the torch through camera.changeScopeTorch, and redraws through renderer.requestOverlayRedraw.

I keep the step cycle and the stop condition as they are: at least 25 image displays, at least 10 grid displays, and at least 200 steps. That way the test still pins down that frames, ticks and setting changes interleave without stalling or racing across the new part boundaries. The test-only redraw hook probably has no remaining callers and can go, but that still needs a check.